The test that runs the built archiver's unattended "/ORLIMET" pass beside an open window waits on that second process with its own fixed limit. The other tests use their own fixed limits too, and those limits differ. On a slow or loaded machine a run that is only slow can fail as if it hung. Every test should share one hang limit that fits such machines.

Right now the fixture starts the archiver with "/ORLIMET" in an offscreen QProcess and asserts waitForFinished(60000), with the message "the unattended run did not end". That 60-second number is local to this file. Across the suite the same kind of wait uses 20000, 30000, 5000 or 10000, chosen case by case. The project already has a shared HangGuard in common/HangGuard.h. Other tests are moving their process waits, qWaitFor calls and deadlines onto its kHangGuardMs. I want this file to follow suit so one constant decides what "hung" means everywhere.

The only edit here is to include common/HangGuard.h and pass kHangGuardMs to waitForFinished. The exit-status and exit-code assertions that follow do not change. I don't know kHangGuardMs's exact value from this file, so I should check it isn't shorter than the 60 seconds the unattended run gets now. If it were, slow runs would fail sooner than they do today.